The over-release check in the COM class factory's and the OEM UI plugin's Release compares the reference count separately from the decrement. Two threads releasing concurrently can both pass it and drive the count negative unnoticed. The check should judge the decrement's actual result.

Right now `COemCF::Release` and `COemUI2::Release` assert `0 != m_cRef` by reading the member, then call `InterlockedDecrement`. The read and the decrement are two separate steps. Two threads can both see a count of 1, both pass the assert, and both decrement, leaving the count at -1 with no assertion firing. The check only holds for single-threaded misuse. The decrement's return value is the one atomic view of the count. So I'll assert on `left` after the decrement, requiring `left >= 0`. A second, separate read or a compare-exchange loop would only add cost for a debug-only check. The assert still runs before the `left == 0` branch that deletes the object, and it uses the local value, so it never touches a freed object.

The death test `ReleasingMoreThanHeldAborts` matches the assertion text. It has to expect the new `left >= 0` wording. It should still check that releasing more than held aborts inside `Release`.